The persistence layer now remembers, in the settings, that the local copy of the ledger is in use while the sync folder is away. The test fixture does not clear that setting, so a marker left by one test can silently change which ledger file a later test reads and writes. Separately, the folder-flush recording used by one persistence test is private to that test file, and other tests now need the same check. I want every test to start from clean settings and the flush check to be shared, without weakening what the existing test proves.

The fixture's setup removes the sync-enabled and sync-folder keys from QSettings before each test, so every test starts with sync off and no folder chosen. The persistence class now has a third key, `localCopyInUseKey`, which `beginLocalCopyInUse` writes when a save to the local ledger happens while the sync folder is away. `activeLedgerURL` then prefers the local file even with sync on, and `localCopyInUse` reads only whether sync is on and the key exists. Because QSettings persists across tests, one test that leaves the marker behind would make a later test that turns sync on write to the local file instead of the cloud one. It would also make `beginLocalCopyInUse` return early and keep a stale stamp. So the setup has to remove this key along with the other two.

The flush test currently carries its own machinery in an anonymous namespace. A static `FlushLog` holds a mutex, the watched path, the list of flushes and a `failWith` code. `recordFolderFlush` resolves the descriptor's folder through `/proc/self/fd` and stores it with the watched file's current bytes. The test installs this hook with `DurableFile::setFolderFlushForTesting`, restores the system hook with a `qScopeGuard`, and defines a `flushedAfter` lambda. That lambda clears the log, runs the write, and checks that the file's canonical folder was flushed while the file held what it holds now. At the very end the test resets `failWith` to 0 by hand. That reset sits after an `ASSERT_TRUE`, so when the assertion fails and the test returns early, the static log keeps `failWith` at EIO for any later test in the process that installs the hook.

Other tests, in this file and probably elsewhere now that the sync folder can go away and come back, need to ask the same question: was this folder flushed after the rename? Copying the static log into each test file would mean several hooks that fight over one global setter. I'd rather move the whole thing into a shared test-support header beside `FileContents.h` and `TestSupport.h`. It becomes an object, `test::RecordedFolderFlushes`, that installs the recording hook when it is built. It offers `flushedAfter(path, write)` and `failWith(errno)`, and I intend it to restore the system hook and clear the failure code when it is destroyed. Tying setup and teardown to the object's lifetime removes the hand-written guard and the fragile reset at the end.

The shared version must keep the exact semantics. A flush counts only if its folder matches the canonical path of the file. The recorded bytes must equal the file's bytes after the write, and an empty file never counts. The mutex still matters, because saves run on a worker and `waitForQueuedSaves` only orders the check after them. Resolving the folder through `/proc/self/fd` stays Linux-specific, as it already is.

The test body then shrinks to a single `flushes` object. The four checks stay as they are: the local ledger on save, the cloud ledger on a plaintext save to all locations, the kept copy with `replacedLedgerSuffix`, and the settings file when `deleteLedgerKey` rewrites it. Then `failWith(EIO)` is followed by a save whose reported failure must mention "flushed", and a `keepLedgerCopy` that must fail. `deleteLedgerKey` now also calls `endLocalCopyInUse`, but the marker is absent at that point, so the settings flush still comes only from setting the sync key to false.

What the tests should pin down is unchanged. Every rename-replaced file has its folder flushed while holding its new contents, and an injected flush failure surfaces as a failed write. The fixture change is pinned down implicitly: a test that enables sync with the folder present must really reach the cloud file, which a leftover marker would prevent.